The sentence input practice is stuck with exactly three sub-modes. We want a fourth, "翻译练习", where only the Chinese prompt shows. The sentence stays silent until the learner answers, and any of the exercise's accepted answers counts. The fixed three-button setup gets in the way of adding it.

Today every typing page holds its sub-mode radio buttons in a fixed array `QRadioButton* subModes[3]`. That includes `WordDrillPage` in this header and `TypingPage`. The shared helpers `subModeRow` and `checkedSubMode` take references to three-element arrays and loop to 3. Captions come in as `const char* const (&)[3]`. So giving the sentence page a fourth button means changing all of these signatures. I could add a second set of overloads for four buttons, but that only moves the hard-coded count to a new place. Instead the buttons become a `QList<QRadioButton*>` sized by a `QStringList` of captions.

For `WordDrillPage` that only changes the member's type. Its callers probably still index 0..2 and still need a look. `subModeRow` has to clear the list before filling it. `checkedSubMode` keeps returning 1 when no button is checked. Tests should pin down that mode 4 is stored and restored and shows the prompt only. Its caption should read "翻译练习". The word drill pages should keep their three buttons.